The reader's documentation says only that "the first bytes" decide whether a readout is text or a binary capture. That leaves it unclear how many bytes count, and whether the same input split into different chunks is read the same way. The decision should rest on a fixed, documented number of leading bytes, so callers can rely on it however the input is fed.

The class comment on TReadoutReader says the first bytes tell the kind of input, but it gives no count. It also does not say whether those bytes must arrive together. If the reader probably judges from whatever arrives first, the result can change with the chunking: a capture fed one byte at a time could pass as text until a control byte shows up. I want the rule to be the first 256 bytes, or all of them when the input ends sooner, judged only once that many have been gathered, however they arrive. Judging from the first chunk alone would keep the chunking dependence. Scanning the whole input would spoil reading entries as they arrive.

The edge cases are input shorter than 256 bytes, where the judgement waits for the end, and a UTF-8 sequence cut at the 256-byte mark, which probably should not count as invalid. The implementation still needs a look to make sure it buffers that much before it sends anything to the sink. A test should feed the same bytes whole and byte by byte and expect the same kind and the same entries. It should also check that a binary byte after the first 256 does not turn text into binary.